The game object carries the whole round's bookkeeping as loose fields: the spawn tag from the host, spawn numbering, per-number kinds and eaters, the round-won flag, the finisher, the players who left and the adoption boundary. Starting a round resets most of them one by one, which makes it easy to miss one. Peer message codes and round-end reasons are bare numbers with comments beside them. I want the round state kept and reset as one unit that can be tested without a running game, and codes and reasons named, so that a wrong value does not go unnoticed.

Today TGame holds PendingTag, NextSpawnNumber, LevelFirstNumber, LevelSpawns (255 meaning unknown), LevelEaten, RoundWon, FinisherId, LeftPlayers and AdoptBelow as separate members. StartLevel clears seven of these by hand. It sets LevelFirstNumber from NextSpawnNumber and leaves NextSpawnNumber running. SetUpGameWorld clears LeftPlayers on its own. RecordSpawn and KnownSpawn are TGame methods, yet all they touch is this bookkeeping. SendGameMessage takes a uint8_t code, so call sites read like SendGameMessage(31, ...) with "// pause" beside them. EndRound gets bare reasons such as 1 or 5. DXPlay1Message checks sizes and decodes both layouts inline, inside one long function.

The underlying problem is that these fields only make sense together, but nothing in the code groups them. Every peer keeps the numbers so that whoever hosts next can carry on deciding. That means the rules about reset, adoption below a boundary and the finisher form a small state machine. I want to test it directly instead of through a whole TGame with a session. I'll move the fields into one round book member. StartLevel then calls a single new-round step, SetUpGameWorld clears the left players through the book, and the spawn lookup and recording helpers move out of TGame. The alternative the code suggests is a private reset helper on TGame. That would fix the scattered reset, but it would still tie the logic to the game object. AnnounceSpawn, OwnFishMeets, DecideEaten and ApplyEaten stay on TGame, because they send messages and touch sprites. They will reach the state through the book.

The edge cases are in what a new round does and does not reset. NextSpawnNumber has to survive it, because numbering continues across rounds and LevelFirstNumber is taken from it. The left-player names must survive too: only a new game clears them. That keeps a late verdict naming a player who left readable in the event log on every peer. AdoptBelow goes back to zero each round. The pending tag is dropped, so a tag meant for last round's spawn cannot attach to this one.

For the codes, SendGameMessage takes a named code type and EndRound a named reason. Callers change from 36, 31, 38, 30 to the started, pause, round-over and out names, and EndRound uses the no-win and won reasons. The comparison against kFirstReplyCode has to keep working with the named type, which probably means it stays an ordered enum. I'll check that. The message handling becomes one handler per decoded message. A parse step runs first and either yields an in-range message or a reason for refusing it. The handlers then check only who sent it and what this peer is doing. Dropped messages still count through DroppedMessages.

Tests should pin down the book's new-round behaviour: the next number carries over, the first number of the round follows it, the eaten and kind tables empty, the left names stay. The fuzz target should assert that a parsed message is never both taken and refused. It should also assert that only the two sizes parse, and that fish, object, size, scene, verdict and tag fields fall within their ranges.